The play/pause media-key test only covers OEM-device app commands, as WM_APPCOMMAND and through the shell hook. A play or pause that comes as a keyboard key to the focused window is untested. It should get the same handling as the other routes: handled, and leaving only the state the command does not name. This matters because no key-map entry echoes such a key.

Today the test PlayAndPauseLeaveOnlyTheStateTheyDoNotName loops over cases and stores each case's device state. For each case it sends the command along two routes. One is a WM_APPCOMMAND from the player with FAPPCOMMAND_OEM. The other is HSHELL_APPCOMMAND with the same param. Each route has to return TRUE and leave the expected state. A keyboard-originated command, FAPPCOMMAND_KEY, arrives as the focused window's own key. That is a real path, and it is probably handled by different logic from the OEM case, because a key-map echo cannot explain it. It has no coverage.

I'll add a third route: WM_APPCOMMAND, Origin::Player, with AppCommandParam built from FAPPCOMMAND_KEY. Adding it to the existing routes array, rather than writing a separate test, keeps the expectations shared. The SCOPED_TRACE can't tell the two WM_APPCOMMAND routes apart now. So I'll add the device taken from GET_DEVICE_LPARAM of the step's lParam. The test should show that the key route is handled as TRUE and yields the same expected state as the others. If the handler currently drops or re-maps key-device commands, it probably needs a look too.